Gathering settings writes does not work as intended. Each changed value still ends up written to the settings file on its own, once per change. A steady stream of changes should still reach the file a moment after the first of them, not only once the changes stop.

Right now `save()` hands each value to `QSettings` through `setValue` straight away and also records it in `unwritten_`. QSettings then writes the file by itself at the next turn of the event loop, so the gather delay never really batches anything. I want QSettings to learn about values only in `flush()`, which applies all of `unwritten_` and then calls `sync()`. Because of that, `get()` has to look in `unwritten_` first, or a gathered value would read as the old one. `save()` has to compare the new value against a pending one before it compares against the store. With that in place, `store()` no longer needs to replay `unwritten_` when it builds the `QSettings`. A failed `sync()` leaves `unwritten_` filled, so those values stay in use and go out again on the next flush.

I still need to check the timer code after `gatherMs_`. Each `save()` should probably not push the timer back. The test should pin two things. A change that comes after a write must not rewrite the file before the gather delay. Changes arriving every few milliseconds must create the file, which was removed first, while they are still coming.